When ProofWriter's buffer grows, the old heap buffer is freed still holding earlier bytes, such as a re-key seed or an offer nonce. A writer dropped without take() leaves its contents behind the same way. Secrets should never sit in released memory. Outgrown buffers and untaken writers must be wiped.

Right now u32 and u64 just push_back byte by byte, and u8 and raw push or insert directly. When the vector's capacity runs out, std::vector reallocates and frees the old block without clearing it. The seed or nonce written earlier stays in freed heap memory. I can't hook vector's own reallocation, so the writer needs to grow the buffer itself before any append needs more space. A private room(n) returns early if capacity minus size already covers n. Otherwise it reserves max(twice the capacity, size plus n) in a fresh vector, copies the bytes in, wipes the old vector with wipe_bytes, and swaps. Doubling keeps growth amortized. Reserving the exact size would recopy on every field.

Every write path has to call room first. That means u32 and u64 in this file, and u8 and raw in the header. I should check whether field and raw(string_view) go through raw, or whether they need their own call. A destructor that wipes covers a writer that is never taken. Copying has to be deleted so no unwiped duplicate can exist. A test should watch freed blocks for the seed bytes while many fields force growth, and expect zero hits.